Importing a camera module list and reverting to the factory list do nothing today: both buttons only log "not available in this version". Users who matched cameras on another machine, or who received a list exported by this program, cannot bring it in. Users who want a clean start cannot go back to the factory table either. Import should let the user pick a .plist file and store its user table. It should refuse files that are too large, hold factory entries only, or are invalid, and say so on a sheet. Revert should ask first, since user-matched models may be lost. The window must stay responsive even with very large lists.

Right now `ibImportModuleList` and `ibRevertModuleList` are stubs in the other delegate file. Each only logs that the feature is not available. The module-list code lives here with `ibUpdateModuleList`, which already reads the lookup table and writes "prefNikonLookupArray". So I want both actions implemented next to it, and the stubs deleted.

Import needs an open panel, and the view interface has no way to show one. I'll add an open-panel description to the view: message, prompt, allowed extensions and a multiple-selection flag. The call runs its completion once on the main thread, with an OK or cancel response and the chosen paths. A view without a window answers "cancelled".

In the delegate I hold a `QPointer` to myself across the panel. If the delegate is gone, or the response isn't OK, or no path came back, I return. Reading and classifying a large plist takes long enough to stall the window, so `readModuleListFile` runs via `onGlobal`. I hop back with `onMain` to `importModuleListFile`, which does all the defaults and sheet work on the main thread. The inner lambdas capture a plain pointer taken from the `QPointer`, which needs a second look.

Keeping the decision in a separate `importModuleListFile` that takes an already read `ModuleListFile` lets tests drive each outcome without real files. Every problem the reader found gets logged first. Unreadable, Binary and Empty files stop there quietly. TooLarge gets a sheet naming the file and the limit in MiB, taken from `kMaxModuleListFileSize >> 20`. For the rest, I log the old table through `Log::quoted(describe(...))`, which probably keeps only the start, since a table of thousands of cameras would make one enormous line. A UserTable then replaces `kPrefNikonLookupTable`, synchronizes and refreshes the list. FactoryOnly and Invalid each get an OK-only sheet with their own message.

Revert asks with NO and YES buttons, and the cancel return maps to the first button. Only `kAlertSecondButtonReturn` removes the user table and refreshes the list, so Escape never discards the user's matches. I log the return code for tracing.

The table also has to cope with big imports. The current `QTableWidget` fill creates an item per cell, and its resize-to-contents header measures every row. So the main window moves to a model with fixed row heights and interactive column widths. Revert is rare and destructive, so it goes in the table's context menu rather than the toolbar. The header gains the import and revert declarations with comments.

The fake view in the tests needs its own open panel. It records the message, prompt and extensions, answers with configured paths or cancels, and calls back on the main queue. Tests should pin several things:
- The recorded panel text and the "plist" filter.
- That cancel leaves the preference alone.
- That a user-table file replaces `kPrefNikonLookupTable` and refreshes the list.
- That too-large, factory-only and invalid files each bring their sheet and leave the table untouched.
- That unreadable, binary and empty files show nothing.
- That revert clears the table only on YES.